The main window and the run disagree about who owns what. The window keeps its own writable body set, observer and step counter, while the session holds a reference to that set. Tests and tools can assign bodies or the observer directly, skip the follow-up, and leave the view, plots, trails and slider out of step with the run. Committing a set is written out again at each source: a file, the table's OK, a test. I want the session to own the run, the window to show it read-only, and one commit path for every source.

Right now TForm1 holds `TAstrels Astrels` and `TObserver Observer` as public fields, and `sferion::TSession Session{Astrels}` is built on that same set. `StepsTaken`, `OnIdle` and `AfterBodiesChanged` are public too. So there are two places to change the bodies. One is through `Session.Commit` or `Session.Advance`, followed by `AfterBodiesChanged`. The other is assigning `form_->Astrels` outright, which the system-builder tests do before opening the table. The view-look test also sets `form_->Observer` by hand and then calls `AfterBodiesChanged` itself. Each commit site repeats its own tail. `BitBtn5Click` hides `Panel1`, commits, and enables `TrackBar1` only when there is more than one body. Nothing stops a caller from forgetting one of these steps.

The underlying problem is ownership. I'm moving the bodies, the committed set, the observer and the run's control (pause and step count) into the session, as a private `session_`. The window then hands them out through const accessors `Session()`, `Astrels()` and `Observer()`. The other option would be to keep the window's fields and add setters that call the follow-up. That keeps two copies, and the session's reference to a window member stays fragile. With one owner, the only way to change the run goes through a path that also refreshes what the window shows.

For the public path I'm adding a single `Commit` taking the initial data from the data layer, meaning bodies plus observer, which is why the header starts including the initial-data file. It does what every source needs: the set and observer become the run, the table closes if it is open, and the view, plots, slider and observer edits follow. I'm also adding an `Advance(dt, count)` that steps the run regardless of the slider and shows the result, for benchmarks and tests that want a run at a given point. `AfterBodiesChanged` becomes private, along with a `CommitBodies` that the table's OK uses, `FollowRun` and `AfterHistoryForgotten`. `LoadAndCommit` keeps its name, and its comment now says it throws when the file cannot be read.

The idle hook has to follow the session's run state instead of being unhooked ad hoc. In `Button1Click`, opening the table now pauses the session and then calls `FollowRun`, so the idle passes run only while the run is running. With `OnIdle` private, the loop benchmarks reach it by object name through `findChild`, so it must keep that object name. The step count comes from `Session().StepsTaken()`. The rate measurement leaves the window; I need to check that whatever showed steps per second now reads it from the session. `ApplyObserverEdit` can no longer bind a `float&` into the window's observer. It takes a pointer to a `TObserver` member instead, so it can read the field from the session's observer and write back a changed copy. That probably needs a setter on the session, which still needs a look.

Edge cases to get right: a commit while the table is open must close it, and a commit from a test must leave the table closed. A one-body set keeps the slider disabled, as `BitBtn5Click` did with its more-than-one check. Whatever `Advance` returns has to reach `AfterBodiesChanged` as one change, so trails and plots match a loop of single steps. The test and benchmark callers move to `Astrels()`, `Session()` and `form->Advance`. The tests get a helper that commits bodies, with an optional observer, through the public path.

Tests should pin down several things. After a commit from a test, `Astrels()` and `Session().Bodies()` agree, and `Panel1` is hidden. A bad cell on OK leaves `Astrels()` bit-identical to the set committed before. An orbit-added body shows up as the third body after OK. Opening the table stops the step count from rising. Repeated `Advance` calls grow the trails and the view's labels.